The tests compare a fresh set of tables with the empty tables from EmptyPlayerShots, EmptyEnemies, EmptyEnemyShots, EmptyExplosions and EmptyAsteroids. Nothing checks that those empty tables hold the right values. If a reset value drifts, the tests would accept it, because the expectation drifts along with it. I want a test that states the reset value of every column and the slot count of every table directly, so a mistake in the empty constructors fails on its own. For example, the Y column uses -100 to mark a free slot.

ExpectEmpty builds a Tables value from the five Empty* helpers and compares it with operator==. That comparison is circular: it only shows the game's tables equal whatever the helpers return. If EmptyEnemies set Frame to something other than 5, or EmptyAsteroids put X at 1 instead of 20, every test that relies on ExpectEmpty would still pass. The reset values are part of the game's design. Y = -100 marks a free slot, and the other columns have their own defaults. So they belong in a test as literal numbers, independent of the code that produces them.

I'll add a plain TEST rather than a TEST_F. It doesn't need the PlayStateTest fixture or any engine state, only the helpers' return values. To keep it compact, I'll describe each column as a name, a std::span<const std::int32_t> over its slots, and the expected value. Then one loop checks every slot, and SCOPED_TRACE(c.name) tells me which column failed. A span accepts the fixed-size arrays directly, which probably means the columns are int32 arrays; I need to confirm that when wiring it up. The test also needs the span header. The values to record are: -100 for every Y column; X at 1 for all tables except asteroids, where it is 20; enemy Frame at 5; and every other column at 1.

Checking values alone misses one thing: a table that shrinks would still pass the per-slot loop. So I'll also assert the slot counts with std::size on each Y column: 10 for player shots, enemies, enemy shots and explosions, and 6 for asteroids. I only check Y for size because the columns within a table presumably share one length. If they can differ, that needs a separate look. No game code changes; this only pins down the reset state.